When the show draws the spectrum-boxes scene into its 16:9 output frame buffer, the landscape comes out almost black. The grey rows and the blue stacks that should rise above them are missing, even though the scene renders fine in the ordinary test setup. I want a test that reproduces this show-like frame, so the bug is recorded and can be tracked while it is being investigated.

The existing tests for SpectrumBoxesStack and the spectrum-boxes scene exercise the stack logic and render through the test fixtures. They do not reproduce how the show actually draws a frame. The show sets the aspect to 16:9, pushes a colour frame-buffer object, resets the GL state, reshapes to the target size and then renders. Somewhere on that path the picture goes nearly black, and I don't know the cause yet. It could be the viewport, the projection after reshape, or state that reset_gl_state leaves behind. That is why I want a test that follows the same sequence. It makes an FBO of 640 by 359 with FBO_TYPE_COLOR, sets the beat to 1.0, and reads the RGBA pixels back before popping the target.

The test should check two things. First, a fair share of pixels is lit, meaning more than a twentieth have an RGB sum above 30. Second, there are more than 100 distinctly blue pixels, where blue exceeds 60 and is more than red plus 30. Those pin down the grey rows and the tone's stacks. Because the failure is still under investigation, I mark the test DISABLED_ so it stays in the suite without breaking the build. It needs to include the fbo header.